The test helpers build many strings by converting plain narrow literals to QString implicitly: date formats, separators, scripts, and Cyrillic alert and banner text. They should compile with Qt's implicit conversion from ASCII turned off, so that the test suite follows the same string discipline as the application. Every formatted line, file line, alert and status string must stay exactly as it is now.

Right now fieldsOf, tableLines and fileLines pass bare literals like "yyyy.MM.dd", " ", ';' and '\n' where Qt expects a QString or QChar. They lean on the implicit const char* conversion. The other test files do the same: alertOf mixes Cyrillic literals into QString concatenation, runScript gets "JavaScript", and a QRegularExpression is built from a raw literal. Once those implicit casts are disabled, and probably the build is about to do that, none of this compiles. The Cyrillic text also quietly depends on how narrow literals get decoded.

My plan is to make every conversion explicit. Multi-character text becomes QStringLiteral, which is built as UTF-16 at compile time, so the Russian strings stay right. Single separators become QLatin1Char. I'm not switching to QString::fromUtf8 everywhere, because that is runtime work and noisier. The importance table in alertOf already uses fromUtf8 on purpose, so I leave it. The "\r\n" in fileLines is added to the std::string that toCp1251 returns, not to a QString, so it stays as it is. The rule applies in every test file. No new test is needed, but the existing table, file and alert comparisons must still pass byte for byte.